Every place that reads or writes a setting from the settings table has to spell out the entry's section, its name and its default one by one, either through long ReadInt/ReadText/WriteInt/WriteText calls or through small local wrappers that each file writes for itself. This is verbose and repeats itself. It also makes it easy to pair the wrong section with an entry, or to read with a default other than the one in the table. Readers and writers across the shell and the tests should be able to hand the store the table entry itself and get the table's default.

At present the calculator settings file keeps two private helpers in its anonymous namespace, ReadInt and ReadText. They take a settings::IntEntry or settings::TextEntry and forward its section, entry and defaultValue to the store's ReadInt or ReadText. ReadFolder uses ReadText, and when the folder is empty it writes the program folder's sub-folder back by calling WriteText with the section and entry. CalculatorSettings::Read uses the two helpers for the view font and its size, the font offset, decimals, format, display font, left and top. Other files have their own versions of this pattern: a ReadColour wrapper, the window position keeper, and the dialogs that read folders.

I plan to move IntEntry and TextEntry out of the keys header into a header of their own, and give the store Read and Write overloads that take an entry. Each call site then names the entry once, and the default comes from the table without being copied by hand. Because of this the local wrappers here are no longer needed, and I delete them. I prefer overloads on the store to a shared free-function helper: the store is already what every caller holds, and a const store can still read. The text read probably returns std::string, because atoi calls c_str on it and ReadFolder assigns it to a std::string. The int read has to give back a plain int so that ValidDecimals and ValidFormat keep working.

The calls that take a raw name stay as they are. The position keeper's right and bottom entries are plain names with no table entry, so they keep WriteInt. The tests keep their behaviour. The stored-place test should still open the window at 150,100 with an empty store and at the written 321,234 after a write. An empty folder entry should still be filled with the program folder's sub-folder of the entry's own name, and that value should be written back.